Several files in the JS engine each keep their own private copies of the same small helpers: resetting a value to unset, wrapping an object pointer as a value, reading a number out of an int or real value, checking an object's class name, and the cap on prototype-chain walks. The copies have already drifted; one wrapper turns a null object into Null and another does not. This file should use the single shared set of these helpers, with no local copies, so that every part of the engine handles these basics the same way and a fix lands in one place.

Today this file defines its own SetUnset, HasClass, IsNumberKind, NumberOf and ObjectValue, plus kChainLimit for bounding prototype-chain walks such as the one in FindHook. Sibling files hold near-identical copies, and they are moving to a common js_support header brought in with a using-directive. I will include that header here, open the namespace the same way, and delete the local definitions so the names resolve to the shared ones. Making this file's copies static or renaming them would keep the duplication, which is the problem itself.

The risky one is ObjectValue. This file's version sets the kind to Null when the pointer is null, while the copies in the other files always set Object. Before deleting the local copy I need to confirm that the shared ObjectValue keeps the null-to-Null mapping. If it does not, every caller here that might pass a null prototype or a missing object must get an explicit check. Otherwise a null pointer would be tagged as an object, and a later read of it could crash. NumberOf and IsNumberKind treat Int32, Int64 and Real the same way in each copy, so those should carry over cleanly. kChainLimit is 10000 in this file and in at least one sibling, and the shared value should match. The "Mended" comment about looping chains then sits above a constant that now lives elsewhere, so I should either move it next to the shared definition or reword it.

Pulling a whole namespace into scope can cause clashes. Names in js_support may collide with file-local helpers. The siblings appear to have renamed their IndexName helpers to IndexText and ElementIndexName, probably for this reason. I need to check NameId, ElementStore, SameText, BoolValue and the other helpers that stay here against the header for ambiguity, including overloads that would now resolve differently.

Tests should show that behavior has not changed. A prototype chain made into a cycle must still stop FindHook and the other walks. Wrapping a null object must still yield Null where this file relied on that. Numeric reads of Int32, Int64 and Real values must give the same doubles. Class checks that go through HasClass must still match on the exact class name.